The distance chart is drawn at a fixed 1.8 twips per metre starting at x = 500. That fits the default circuit, but a longer lap, for example 5.2 km, draws its curves, axis markers and phase labels past the right edge of the sliders and into the legends. The chart should keep 1.8 twips per metre for laps that fit. A longer lap should be scaled down so that the whole lap ends exactly at the chart's right edge. The boxes, curves, markers and phase labels should all use that same scale, so that loaded circuits of any valid length stay readable.

Today a free function `X(distance)` turns metres into twips as 500 + 1.8 × distance. The phase labels in `PlacePhaseLabels` don't use it for their widths. They multiply by 1.8 directly, for example `1.8 * d1` and `1.8 * (a2 - d1)`. `PaintGraph` uses `X` for the engine-on rectangles, and `DrawCurves` and `DrawAxisAndMarkers` probably use it too. The scale is hard-coded in two forms, and nothing looks at how long the lap is. A lap of 3288 m takes about 5900 twips from x = 500, which fits. At 5.2 km the chart runs well past the sliders' right edge and over the legends.

The root cause is that the scale is a constant when it should depend on the lap. I'll compute it once per paint. If 500 + 1.8 × lap still fits within `ChartRight`, I keep `ChartTwipsPerMetre` so the default circuit draws as it does now. If not, the scale becomes (ChartRight − 500) / lap, so the lap's end lands exactly on the right edge. The boundary case, where 500 + 1.8 × lap equals `ChartRight`, uses `<=` and keeps 1.8. The two branches give the same value there, so there is no jump. I'll expose this as `ChartTwipsPerMetreFor(lapLength)` so it can be tested directly. It needs `ChartTwipsPerMetre` and `ChartRight` declared where the tests can see them. A header change is still to be done, and I need to check that `LapLength(state)` is available there.

I could store the scale in a global or in `ModGlobal` and keep calling a plain `X`. But then the helpers would depend on hidden state, and the scale could go stale between the slider handlers and the paint. Instead I'll replace `X` with a small `DistanceAxis` value that has an `operator()` for positions and a `width()` for lengths. `PaintGraph` builds it from the lap and passes it by value to `PlacePhaseLabels`, `DrawCurves` and `DrawAxisAndMarkers`. Because the parameter is named `X`, the existing calls inside those helpers don't change. The label widths switch from the literal 1.8 to `X.width(...)`, so positions and widths can't drift apart.

There is a possible mismatch. The scale comes from `LapLength(state)` before drawing, while `DrawCurves` returns its own running sum that feeds `SetSliderRanges`. If those two differ slightly, the curve's end could miss the edge by a fraction of a twip. I'll keep the test tolerance small but not exact. The slider maximum, `hscrDeactivation2->max()`, is also used for the last label width. For a 5200 m lap that maximum is 5200, so the last label ends at the edge as well. The lap length is bounded below elsewhere at 100 m, so the divisor never gets near zero. Very short laps fall into the 1.8 branch.

I still need to check the callers of the old `X`. If anything outside these three helpers and `PaintGraph` used it, that code needs the axis passed in as well. It sits in an anonymous namespace, so the search stays within this file.

For tests, a data-driven check of `ChartTwipsPerMetreFor` should cover the default circuit (1.8), a lap that exactly fits, one slightly longer, 5.2 km, and the longest allowed lap. I'll also add a window test with an evenly spaced 5200 m circuit and the sliders moved to 5200 and 2600. It should record the paint and check that the rightmost drawn x is 6615, that `lblOn2`'s left and width follow 6115/5200, and that `lbloff2` has zero width. Finally, a screen grab should show that the strip between the chart's end and the legends stays the face colour.